The relay daemon cannot run as an Agones game server today. When it runs in a fleet, the SDK sidecar never hears that the relay is Ready, never gets health pings, and is never told when the daemon shuts down after SIGTERM or at the end of a drain. The allocator also cannot see how many clients are logged in. I want an optional "Agones" configuration section that turns this on. It must be documented in the configuration reference like every other section. A sidecar that is missing or slow must never slow relaying, and a bad value must stop the start-up clearly.

The configuration reference is two tables: g_ConfigSections holds one prose entry per section, and g_ConfigKeys holds rows of section, key, default, range, description and kRestart. At present the tables cover Status and Lobby and the sections around them, but nothing for Agones. The reference test checks that every key the servers read has a row and every row is read. Once the daemon reads an Agones section through CAgones::ReadConfig, that test will fail unless the rows exist. So I'm adding the section text after Status and before Lobby, plus four keys: Enabled, SDKAddress, HealthInterval and PlayersCounter. All four are kRestart, because the daemon reads the config once in Start, before any port opens, and configures CAgones only then.

The descriptions have to match what the code does. Ready is posted once the relay listens. Health is posted every HealthInterval. Shutdown is posted from Release after the relay has stopped, whether that came from SIGTERM or a drain, and it waits 2 s at most; the header says the same. A sidecar that starts late is retried every 2 s, and the "cannot be reached" line is rate-limited to once a minute. SDKAddress defaults to the AGONES_SDK_HTTP_PORT environment variable, or 9358 when it is unset, and localhost is tried first as 127.0.0.1 and then as ::1. I'm writing that default as prose rather than a number. Because of that, the defaults test can only pin HealthInterval, against kAgonesDefaultHealthSeconds.

For PlayersCounter, the obvious choice is to write the PATCH body exactly: count as a string, capacity from MaxConnections once at start, and count updates at most once a second and only when the number changed. The default is "none", which means no counter calls at all, so the daemon never patches a counter that does not exist. I'm noting that a drain does not stop health calls, since clients still on the relay keep playing.

The section text also promises that a bad value logs one Error line and exits with status 1. ReadConfig fails before Start goes on, so that holds, but the exact message format still needs a check in agones.cpp. The tests should set Enabled=1, call ReadConfig in the reference test, and add agones.cpp to the sources that must not call g_INI.Get directly.